The upgrade test expects every table's rows to come through an upgrade unchanged. The new schema step now gives payment lines a key of order, payment form and due date. Version-one databases can hold duplicate lines under that key, and the step merges each group into one line carrying the summed percentage. The test's exact comparison of every table would then fail on the payment table, even though the orders pay exactly the same.

The test should instead show three things: the demo data really contains duplicate lines, every other table is untouched, and what each order owes per form and due date is the same before and after the upgrade.

Today the upgrade test takes a snapshot of every table's contents from the version-one database with the demo data. It runs korva-admin upgrade, then requires the whole snapshot to equal the earlier one with a single EXPECT_EQ(after, before). The only adjustment it makes is removing the program row 1508 ("Formas de pagamento") before comparing. The new step toVersion12 breaks that expectation for korva_mat.pagamento_ordem. It groups lines by ano_ordem_compra, numero_ordem_compra, codigo_forma_pagamento and data, deletes the duplicates and inserts one line per group with the summed percentual_pagamento. Row counts and contents of that table change by design.

I could drop the payment table from the comparison, but then a bad merge would go unnoticed. I could also compare row counts, but that says nothing about what is paid. I want a measure that does not change under a correct merge. I'll add a helper, paymentsOwed, that groups pagamento_ordem by the key and reports the rounded sum of the percentage. It also notes whether a group was "line" or "lines". The rounding to four places keeps floating sums of numeric columns comparable across engines. The value goes through QString::number, so formatting differences between drivers probably don't matter.

Before the upgrade I'll compute this list and assert that at least one entry ends in " lines". Without that assertion the test would pass trivially if the demo data had no duplicates, and the merge path would never run. Then I'll rewrite " lines" to " line" in the expected list. After the upgrade every group must be a single line with the same sum. The data column can be NULL. The step handles that with an explicit IS NULL match, and GROUP BY already puts NULLs in one group, so the helper treats them as the step does. The helper's ordering is by the key columns, so both lists come out in the same order, assuming NULL ordering is stable within one engine.

For the other tables I'll replace the whole-map equality with a loop over the before snapshot. It collects the keys whose contents differ, skipping korva_mat.pagamento_ordem, and expects that list to be empty. This also gives a readable failure, since it names the tables. Tables that only exist after the upgrade aren't covered by this loop. The catalog comparison later in the test deals with schema. After that, the test expects paymentsOwed(db) to equal the adjusted list.

I need QRegularExpression for the filter and the replacement, and the header comment should mention that alike payment lines are made one while paying the same. The test then pins down four things: duplicates existed, none remain, sums per key are preserved, and nothing else moved.